When `device_gateway -cs` finds no CA certificate, its hint says "create one with device_gateway -c". That command drops the configuration file the user started with, so following it can put the CA in the wrong place. The hint should repeat the user's `-f` configuration. The missing-file error should read in lowercase.

Today the server-certificate dialogue fails with "Cannot read the certificate: open <ca.crt>: No such file or directory". It then logs a fixed hint, "create one with device_gateway -c". The hint never mentions a configuration file. A user who ran with `-f` and copies the hint runs `-c` against the wrong configuration, and probably the wrong certificate directory. The dialogue itself doesn't know how it was invoked. So I'll pass the CA command into `CreateServerCertCLI` as a string built by the caller that parsed `-f`, rather than have the library rebuild the command line. The unit test can then supply any command, such as "device_gateway -f gw/config.json -c". The error detail moves to lowercase "no such file or directory".

The process test should check three things. The hint must contain exactly "device_gateway -f " followed by the configuration path it was given, then " -c". The lowercase error must appear. The failed `-cs` must still leave the certificate directory uncreated. Other expectations that match the old capitalised error text probably need the same update.